When a window is first shown, we poll the X server for the window manager's frame extents and sleep a fixed interval between checks. Window managers usually reply within a millisecond or two, so the first showing waits longer than it needs to. It should pick up the extents sooner without hammering the server.

ExpectedFrameMargins loops until FrameExtentsWaitMs has elapsed. Each pass reads the extents property as cardinals with ReadCardinals and returns once four values come back. Otherwise it sleeps a flat 2 ms via QThread::msleep. A responsive window manager sets the property well inside that interval, so we usually oversleep on the first check. That delay lands directly on the first show. Shrinking the fixed sleep would help fast window managers but would turn a slow or absent one into a tight loop of round trips for the whole wait.

So I'll start at 100 µs with QThread::usleep, double the pause after each miss, and cap it at 4000 µs. Early checks are frequent and later ones settle to a few milliseconds. The overall bound is still FrameExtentsWaitMs, and an empty QMargins still comes back on timeout. std::min needs the unsigned long types to match, hence 4000UL. It also needs <algorithm>, which may need adding. A test should pin down that the margins are still returned when the property exists, and that an empty result still comes back once the timeout passes.